Each converter defines its own small helper that takes the page array and casts its first entry to the converter's mode-parameter page type. These copies are all the same except for the target type, and some are written in slightly different forms. We want one shared way to get a typed page, so converters stop repeating this.

Right now this file has a local pageOf in an anonymous namespace. It returns null when pages is null and otherwise does a dynamic_cast of pages[0] to ModeParam3E35. paramToStruct and structToParam both call it. Other converters carry the same helper aimed at their own page type. Some are file-local and some are class members, and a few phrase the null check differently, such as putting it inside the cast. I want a single template, pageAs<T>(pages, index), that every converter calls.

Taking an index costs little and probably makes it usable for converters that read more than one page. Here I pass index 0, which keeps the current pages[0] behaviour. I am not expecting this to change behaviour. The template has to return null for a null array and for a page of the wrong type, because structToParam turns a null page into QV_ERR_INTERNAL, and paramToStruct presumably handles it somewhere too.

Once the local helper is gone, the anonymous namespace still has the constants, so I leave it in place. Classes that declared pageOf as a member also need that declaration removed from their headers. A test should check that the template returns null for a null array and for a mismatched page type, and returns the cast page otherwise.